Loading and closing the loco roster are slow, because every name, bitmap and speed step is read from and written to the profile one key at a time. Two loading problems also need fixing.

A first start with no saved selection puts panels 1 to 8 onto addresses 1 to 8. That can drive, and later stop, locos that other controllers are running. A saved selection outside the roster, such as 999 or 150, is driven as a real address.

Hand-edited km/h values the display cannot show are loaded unchanged and written back at close.

Wanted behaviour:
- Only roster addresses are driven; a missing or other selection leaves its panel empty.
- Km/h values load within the display's range.
- Load and close each touch the profile once per definition.

Today `LoadDefinitions` calls `GetProfileString` twice and `GetProfileInt` fifteen times for each address from `FirstAddress` to `LastAddress`. Each address builds a fresh section string, and each speed step a fresh key string, with `snprintf`. Outside a batch, each lookup probably reads and parses the whole profile file, so a load repeats that work for every key of every address. `OnCloseDocument` is just as wasteful: it deletes Name, Bitmap and each SpeedStep key by its own `WriteProfileString` call with a null value, seventeen profile edits per address.

`GetProfileSection` returns every key of a section in one look, and `Section::GetString` and `Section::GetInt` answer from that copy. `GetInt` keeps the default for a missing or empty value, and `Find` trims and case-folds the key as before. For the close I call `DeleteProfileKeys` with one list of keys per address, which is one `Apply` instead of seventeen.

I delete only the named keys and not the whole section. A user may have put other entries in a `LocDef_` section, and those must stay. I also build the section names and the speed-step keys once, as function-local static arrays. `DefinitionSection` and `SpeedStepKey` then return references, so the `string_view`s in `DefinitionKeys` point at strings that live for the whole program. The arrays are indexed by address and by step. I need to confirm that `AddressCount` covers every address up to `LastAddress`, because the index is not checked.

`LoadSlots` currently defaults a missing Loc key to `i + 1` and raises values below 1 to 1. It then keeps only the low eight bits, and only a result of 0 becomes empty. So 999 drives 231, 150 drives 150, and a fresh profile drives addresses 1 to 8 on a shared layout. The new rule is simple:
- a missing key reads as `ThrottleSlot::EmptyAddress`;
- an address from `FirstAddress` to `LastAddress` is kept;
- anything else becomes empty.

A non-numeric word parses to something outside the roster, as the tests expect, so it falls to empty too. The write side does not change: `Slots[i].Address` is still written, so an empty panel is stored as 255. The close test therefore now expects Loc2 to read back as 255.

For km/h I clamp each loaded value with `std::clamp` between `MinKmh` and `MaxKmh`. The roster written at close then only holds values the dialog accepts. The extreme case, -2147483648, must clamp to the low end without any overflow, and `std::clamp` on int handles that. A missing step still reads as its step number, and that number already lies within the range.

The editor has to match. `ParseSpeed` should refuse out-of-range text rather than pin it to the nearest end. `AskToStore` should name the offending step and keep the changed mark until the edits are actually stored. New Loco should ask before leaving edited fields. Those changes go in the editor source.

Tests should pin down:
- the selection cases 1, 98 and 99 are driven, while 0, -4, 255, 256, 300, 999, 150, 100 and "abc" load as empty;
- a missing Loc key gives an empty panel;
- an empty profile leaves every slot unoccupied;
- -5, 99999, 999 and INT_MIN load as 0, 999, 999 and 0, a missing step still reads as its number, and the clamped values are what the close writes back;
- the existing test that the close leaves exactly the listed definitions still passes with the single-call delete.